The options screen is not integrated like the other front-end screens. It gets no elapsed time each frame and its pictures are not loaded with the rest of the front-end textures. Anything on it that animates or depends on timing cannot work. It should be updated and loaded the same way as its sibling screens.

In CSUIManager::UpdateScreen, the kUIOption case calls option_->Update() with no argument. The title and character-select screens get ms, and lobby and gameplay get seconds. So the options screen has no idea how much time passed, which rules out blinking cursors, key repeat or fades. LoadFrontEndTextures loads textures for screens such as saveLoad_ while the pack is open, but for the options screen there is only a comment saying it brings its own pictures. I want the options screen to load its textures in that same block, guarded by a nullptr check like saveLoad_'s, before zuClosePack(). Loading inside that block means it reads from the same open pack.

CSOption itself therefore needs Update(uint32_t ms) and LoadTextures(), and its existing self-loading of pictures probably needs to come out so nothing loads twice. The header already gains an Option() accessor and a StoreSettings that assigns settings without applying them, which the screen will probably use. A test should check that the options screen gets the frame's ms and that its textures are loaded before the pack closes.